The material editor's preview runs a second scene host on its own window. It is started from inside a handler of the main editor loop and closed by the editor's OK. Nothing pins down how the two loops behave when one runs inside the other, so a regression could go unnoticed.

The preview should run until its owner ends it, and return a result of 0. The main loop should not render while the preview is up. Keyboard input should reach the preview's host, not the main one. The main loop and its device should carry on afterwards.

The frame-loop tests cover a single host driven by `RunFrameLoop` and ended with `CSceneView::PostQuitMessage`. The preview case is different. A second `CSceneView` has its loop started from a queued call inside the first loop's pass handler, and it ends because its owner sets `m_quit`, not through a posted quit. I want a test in the `FrameLoopTest` fixture that reproduces exactly this. I start the nested `RunFrameLoop` from a `QTimer::singleShot`, so it runs from the event loop the way a real handler would. I end it the same way, with a queued `preview.m_quit = 1` after a set number of preview passes.

The test has to pin down several things. The nested call returns 0. The preview reaches exactly 5 passes. `host.m_framesRendered` does not move while the preview runs, because only the innermost loop should render. The outer loop still reaches its 6 passes and is ended by its own `PostQuitMessage`. `host.m_device` is still present when the nested loop returns. The responder has collected no messages.

Key routing needs a check of its own. I send Ctrl plus semicolon to the preview window and expect only the preview's `m_cameraSpeed` to go from 0.5 to 0.48, while the main host's stays at 0.1. Whether the current loop code already behaves this way in every respect still needs a look, and the test is meant to expose any gap.

Alongside this, some small tidying is going in elsewhere. The three fly helpers now share one routine that picks an axis of the frame. The camera marker and grid builders now share one routine that makes a glowing material. Behaviour there should not change, so the existing tests should cover it.